The values that every request is framed, addressed and sent with are scattered. Framing and SDI address are read live from the Main page's radio groups. The device IP comes from the Main page. The IP base and both ports sit as loose fields on the main window. That makes the link hard to inspect or test without the widgets. The PCR page also has to be handed callbacks after construction to present status and clear the info memo. I want one place that holds the link state, kept current by the Main page and the Settings dialog, with the main window reporting from it.

Today TMainForm answers framing(), sdiAddress() and deviceIp() by asking pageMain_, which reads RadioGroupAP, RadioGroup3 and the UpDownIP position on each call. The IP base is a std::string member, ipBase_, that PageMain holds by reference. hostPort_ and devicePort_ are separate members that the settings code and the Settings dialog write directly. So the link has no single owner, and a test that wants to know "what would the next request use" has to drive widgets.

The new LinkSettings struct in the link header already describes this state: framing, sdiAddress, ipBase, ipExtension, hostPort, devicePort, and a deviceIp() that composes base and extension the way the caption does. I'll give TMainForm a link_ of that type and pass it to PageMain instead of the bare string. The accessors become plain reads of link_, and devicePort()/hostPort() in the header do the same. ipBase() keeps its signature, and a linkSettings() accessor exposes the whole thing for tests. The alternative the code suggests, keeping the page as the source of truth and only moving the ports, would leave framing and address still tied to widget reads, so I'd rather have PageMain push into link_ whenever its controls change.

That puts the burden on PageMain. It connects both radio groups' changed signal to a handler that sets framing (index 1 means DDToIP, anything else CwNet) and sdiAddress as the index plus one. It calls that handler once in the constructor so link_ matches the widgets from the start. refreshDeviceIp stores UpDownIP's position into ipExtension before updating the label. An edge case is a radio group with nothing selected. An index of -1 from the settings file gives an SDI address of 0, matching what the old read produced, and I'll note that in a comment. When settings restore a radio index with setItemIndex, link_ only follows if that emits changed. I still need to check TRadioGroup for that. The up/down path is covered because loading calls refreshDeviceIp after setPosition.

The settings load, apply, write and save routines and applySettingsDialog make this file long, and they are about persistence, not the window. I'll move them out of this file. loadSettings stays called from create() and applySettingsDialog from Settings1Click. They then write hostPort and devicePort into link_. The Settings dialog is loaded from link_.hostPort and link_.devicePort. The DevicePort branch in the present applySetting calls setLocalPort with the host port, and that needs a look when the code moves.

For the PCR page, the setStatusHooks call wiring PresentStatus and clearInfo as lambdas goes away. PageHost gains clearInfo(), which TMainForm implements by forwarding to pageMain_->clearInfo(). The page can reach it through host_ like the other host services, so nothing has to be injected after construction. The chart polling on that page is being reshaped at the same time. From this file's side, the only thing that matters is that otherPageShown is still called when the user leaves the PCR tab.

Tests should pin down several cases. Selecting each framing option changes framing(). Each SDI radio index gives index plus one, and no selection gives 0. Applying an IP through ButtonIPBaseClick updates both ipBase() and deviceIp(). Stepping UpDownIP changes deviceIp(). Accepting the Settings dialog changes hostPort() and devicePort(). Values restored from the settings file show up in linkSettings() right after construction.